The engine's run state can be read and written from anywhere: `failed`, `finished`, `running`, `stop_requested`, `terminated` and `error_message`. Any caller, including tests and the command-line run code, can flip them freely. Outside code should only be able to read that state, and the only way to affect a run should be to ask it to stop.

Today the engine exposes `failed`, `finished`, `running`, `stop_requested`, `terminated` and `error_message` as public fields. Callers read them directly, and some write them too. The run wrapper sets `stop_requested = true` from its wait loop when interrupted, and a job-state test sets `finished = true` by hand. That lets code outside the engine fake an outcome the engine never reached. I am turning these into read-only accessors and offering a stop request as the single mutation.

In this encoder-thread test file, that means the helper's post-`start_job` check and the stop test's checks after `stop_job` become calls: `failed()`, `finished()` and `error_message()`. Their meaning stays the same. Every other test file and the run and benchmark code change in the same way. The job-state test that set `finished` directly needs a different way to leave a run flag set before `prepare_job`, and `request_stop()` fits. The stop test should still pin down that stopping mid-encode gives exactly one end, neither finished nor failed, and a readable output with video.